Nesting the polar form (such as "x@x@x@x…") makes the parser's output double with every level, because each form repeats its angle twice. Forty levels would need about a trillion tokens, so memory runs out. Such input should stop cleanly with an "Equation too long" error. Reasonable nesting, such as ten levels, must still parse exactly as it does today.

Right now `polar()` copies the angle chain out of `m_out`, truncates back to the mark and emits r * (cos t + sin t * j). That puts the angle in twice, so n nested forms produce 8*2^n − 7 tokens. `kMaxNesting` does not help here, because 40 levels are far below its limit of 200. `argumentReference()` has the same problem: it inserts a whole argument chain each time a function file uses that argument, so nested calls can double the output too. I will add a token ceiling and a `roomFor` check that reports "Equation too long" through the lexer. The check runs before any copy is made, so the oversized vector is never built.

Counting only the current statement would let a reading with many statements grow without limit. So I keep `m_tokensBefore` and add each finished statement to it. The test pins two cases. Forty levels must produce the error message. Ten levels must parse without abort and give exactly 8*1024 − 7 tokens, which shows the expansion itself is unchanged.